When an EPUB's contents is useless (no entries, only a cover or title page, only notes, only LibreOffice's "Section N"), chapters currently come only from the headings of the highest level that occurs more than once. Lower headings are flattened away, and text before the first such heading is lumped together. These books should instead be split by their heading structure, nested the same way a document's headings are, with the help text and header comment updated to match.

Today rangesFromHeadings counts the headings at each level and picks the first level that occurs more than once, or the highest level present if none repeats. It makes one flat entry at level 1 for each heading of that level, then builds the ranges itself: loose text before the first entry, then each entry running to the next. This ignores the requested chapter level, the styles map and everything rangesFromContents knows about leaf and parent entries. Elsewhere, the code for documents already has headingDepths, which nests a skipped level (h1 then h3) only once.

The plan is to move headingDepths into the shared chapter code and declare it in this header, so both callers use one definition. Its test stays the same: skip lines that are left out or have headingLevel 0. rangesFromHeadings then turns every heading into an entry at its depth and passes the entries to rangesFromContents, along with level and styles. This means chapterRanges has to pass those two along. If there are no entries, the result is empty and the page fallback still applies. Tests should check depths with a skipped level, that headings left out get depth 0, and that chapters come from headings at the requested level when the contents is unusable.